The helper that runs an editor in a separate process (start it, wait until it says it is ready, end it politely with SIGTERM or kill it outright) can only be used by the tests of killed editors and restored copies. A settings test also needs such an editor: one that starts with a FIFO in place of the settings file. It must show that the editor is not left blocked opening that file and that it exits cleanly. The helper should be usable from any session test.

Today TChildEditor lives in an anonymous namespace inside the crash-recovery test file. It starts SESSION_CHILD with a skin and an expected path, waits for its first line and checks that it says "ready", and offers two ways to end it. Terminate sends SIGTERM and requires a normal exit with code 0. Kill sends SIGKILL if the process is still running, and the destructor calls Kill. The settings tests need the same thing. I want a test that makes the settings path a FIFO and launches a child with "-" as the skin, then asserts that it reports ready and terminates cleanly. Together those checks show the editor is not held opening the FIFO, and afterwards the test checks that the file is still a FIFO. Copying the class would leave two versions to drift apart, so I am moving it as it is into the shared session fixture header, next to SessionTest.

The header therefore takes QProcess and csignal. ::kill and pid_t probably also need sys/types.h or signal.h, so that is worth checking on the target platform. The class keeps its shape. The destructor still kills the child, so a test that fails its assertions never leaves a child editor running. The header comment gets one clause defining a child editor. The crash tests should keep working on the shared copy without change.